When the serial line hangs up in the middle of a request (an adapter is pulled, or the far end of the line closes), the engine keeps waiting for a reply until its full time-out. It then repeats the whole wait for every try, and it may also spin on a line that always reads as "ready". A reply that comes too late for one try can also be taken as the reply to the next try. Over TCP, clearing out old bytes before a send has no limit when the peer keeps sending, and the window freezes while it runs. A hung-up line should end the request at once as "no reply". Late replies should never be matched to a later try. Clearing before a send should have a time limit, should keep the window responsive, and should honour Abort.

Today `WaitForInput` polls the port or socket. When poll reports it ready but without POLLIN, it sleeps for the whole slice instead of spinning. That check catches a bare POLLHUP, but a line that reports POLLIN together with POLLHUP slips past it and gets polled again straight away, so it can burn CPU. In both cases `Transact` keeps waiting until `deadline`, gets `kResultNoReply`, and `Request` runs the next try on a line that cannot answer. On TCP, a closed peer is caught by a second poll plus FIONREAD inside `Transact` after every wait. That check belongs in the wait itself.

I will make `WaitForInput` return false when the line hangs up: POLLHUP, POLLERR or POLLNVAL, or a TCP socket that is readable with zero bytes available. `Transact` keeps its flag, renamed from `peerClosed` to `hungUp`. When nothing more is buffered, it ends the wait with the result its time-out would have given: `kResultRecvFailed` on TCP, and on serial `kResultNoReply` before two bytes or `kResultGap` after that. On serial it also sets `m_LineDown`, so `Request` stops instead of trying again. `m_LineDown` is reset at the start of each request. I keep it to the serial side because a TCP failure is already reported as a receive failure. Other places that wait on a port, such as the modem dialog, probably need the same hang-up handling, and I will look at them.

The second problem is late replies. For TCP, `SendFrame` drains only what FIONREAD reports right now, in a loop with no time limit. A peer that never stops sending keeps that loop running, and no messages are pumped meanwhile. Serial calls only `Purge()`, which drops what is buffered but not a reply still on its way. I will put both behind one `DrainLine`. It pumps messages and honours Abort with `kResultAborted`. It reads whatever is waiting. When a previous try gave up on its reply, it keeps reading until the line has been quiet for `InterByteMs`. It never runs longer than `ReplyMs`, plus, on serial, the time a 256-byte frame takes at `Baud`.

I could wait for a quiet line before every send, but that would slow every request by `InterByteMs`. Instead I track `m_StaleReplyPossible`. It is set when `Transact` is aborted or ends with any result other than ok or negative. It is cleared only when a request succeeds on its first try and the drain threw nothing away (`m_Drained`). If the drain did find stale bytes, one more quiet-wait is the cheap safe choice. In the drain, a TCP read of zero bytes means the peer closed. I just return and let the send or receive report it. On serial, a hang-up found while waiting for quiet sets `m_LineDown`.

Abort is also handled in the drain now, and the drain pumps messages. So the existing Abort test, which sets Abort on the fifth pump, should instead set it once the simulator has seen the request, so the abort still lands while the reply is awaited. Flags for the header: the three members, the `DrainLine` declaration, and the new return type of `WaitForInput`.

Tests should pin down three things. First, a pty whose far end hangs up after a short first-byte delay, with `ReplyMs` 4000 and three tries: the request should end well before that time-out, with result 10 and the "device does not answer" text, after exactly one request and little thread CPU time. Second, a TCP peer that floods the socket without stopping: the request should still end within the drain limit plus its own time-out, and the message pump should keep being called. Third, the existing abort and TCP failure results should stay unchanged.